The benchmark routine that runs the screen saver's Retained Mode scene on one Direct3D device is one long function. It creates the device, builds the scene, times every frame step with its own clock variables and vectors, and ends in a hand-written chain of Release calls. That makes it hard to reuse the device setup or the scene for other measurements, and easy to leak objects on any early exit. I want it reorganised so that device setup, scene building and frame timing stand apart and the objects are always released. The reported per-step medians and allocation counts must stay exactly as they are.

Today `RunDevice` does everything in one go. It creates the `IDirect3DDevice2` on the back surface and returns false if that fails. Then it gets an `IDirect3DRM2` through `Direct3DRMCreate` and `QueryInterface` and wraps the device with the saver's settings: two buffers, 32 shades, Gouraud, no dither, linear textures. Next it builds the scene, camera, viewport, two lights and the textured box. After that it runs `kWarmUp + kFrames` frames, stamping `t0` to `t5` around the move, clear, render, update and blt steps, and fills six vectors plus an allocation counter. At the end it releases eight objects by hand, in the order texture, box, viewport, camera, scene, device, rm, d3dDevice.

The trouble is structure, not results. Any new measurement that wants the same device or the same scene has to copy this body. The timing code repeats one pattern five times with names that have to line up by hand. And the only release path is the end of the function, so an early return added later would leak COM objects.

My plan is to keep the COM pointers in one small struct whose destructor releases them in the same reverse order, skipping nulls. I'm choosing that over a smart pointer per member because one destructor keeps the release order explicit and in one place, which matters for Direct3D Retained Mode. The light frame and lights are still released straight away inside scene building, as now, because nothing keeps them. Device creation becomes its own function that still returns false when `CreateDevice` fails. In that case the struct is destroyed with only null members, or at most whatever `CreateDevice` left in `d3dDevice`, which is probably null on failure and is worth checking. Scene building becomes a second function that fills the rest of the struct.

For the timing I'll index the steps with an enum whose order is the frame's order, move through blt, and keep one array of time points with one slot past the last step. Each step's time is then the gap between neighbouring stamps, and the whole frame is the last stamp minus the first. This matches the old `t5 - t0`. The warm-up frames are still skipped before anything is recorded, and allocations are still counted only over timed frames.

`RunDevice` then becomes a thin driver. It takes `allocations` before device creation and after scene building, so the setup count still covers both, exactly as before. It runs the timing and fills `Steps` in the same field order: the five step medians, the frame median, the per-frame allocation average over `kFrames`, and the setup allocations. Callers of `RunDevice` keep the same signature and return value, so nothing else needs to change for this.

A test should pin down that the fields of `Steps` come out in the same order with the same meaning. It should also check that the frame median is measured over the whole frame, not as a sum of step medians, and that the setup allocations still include device creation. It should cover the failing-device path: `RunDevice` returns false and nothing is released twice. Comparing reference counts or the allocation counter before and after a run would show that every object is still released.